The backtest window blocks the UI whenever the draw table or its project changes, because it recomputes everything on the spot. It also recomputes on every digit typed into the period boxes. When its project is deleted the window simply closes, and picking another project throws the window away and opens a new one. It also drops behind the draw table window. The window should instead stay on top, follow the selected project, and say plainly when its project is gone. Figures should update in the background, and period edits should apply on Enter. The charts should drop the Qt Charts dependency and use round ticks.

Right now the backtest form reacts to each draw-table edit, project check, option or bind change by running the backtest synchronously. The tests reflect this: right after AddWinners or SetNum they compare Report() directly, with no waiting. The two charts are QChartView objects. The tolerance chart holds two QLineSeries and a QScatterSeries marking the current tolerance. The rolling chart holds a hit-rate line and a baseline. When the project leaves the list, closesWhenTheProjectLeavesTheList expects the window to hide and delete itself. The period spin boxes commit as soon as their value changes.

The cost is the problem. A backtest over the whole table on the GUI thread stalls every edit in the draw grid, and typing "48" into the To box runs it once per keystroke. I want the recompute to go through a shared live-recompute helper that the stats window will also use. A static TBacktestView::Compute will take a shared copy of the net, the evaluation and the range, and return an immutable view, so the worker never touches live objects. The form only exposes Live().Busy() so tests can tell that a recompute is pending. I prefer this to debouncing on the GUI thread, which would still freeze on each run. The boxes will use keyboard tracking off, so only Enter or focus loss applies a typed value.

Closing on deletion no longer fits, because the main window now points one backtest window at the selected project. When the project goes, the form keeps itself open, drops its report and clears Project() to null. The title becomes "回测 - 方案1（已删除）" and the summary tells the user to pick a project in the main list. AllBt is disabled. While no project is shown, table changes must not start a recompute. ShowProject(other, name) retargets the window. It disconnects from the old project so that project's edits no longer mark the form busy. It clears the old figures at once and shows "正在回测……" until the new report lands. The window also gets Qt::WindowStaysOnTopHint so it stays above the draw table window.

For the charts I am replacing Qt Charts with our own TChart, which builds on QCustomPlot graphs. The tolerance chart keeps three graphs, named 保留号码(%), 命中期数(%) and the current-tolerance mark. The rolling chart keeps two, the 20-period rate and 随机基准(%). Axes get fixed tickers: steps of 1 for tolerance and periods, and 20 for percentages. When the evaluation fails, both charts must end up with no graphs rather than keep stale ones.

Edge cases to watch:
- A result that arrives after the project has been switched or deleted must be discarded. I will probably tag each job or cancel it on retarget.
- A custom range must still be clipped to what the table holds once a deletion's recompute finishes.
- A change to another project must leave the form idle.
- The old project's changes after a switch must not reach the window.

The tests move to QTRY_* wherever a figure is awaited. followsTheDrawTable will assert that Range.To is still the old value and Busy() is true right after the change, then wait for the new value. The range test will type digits, check that nothing applies yet, and check that Enter applies them. The deletion test becomes saysSoWhenTheProjectLeavesTheList, covering the title, summary, button state, idle table follow and retargeting. New tests will cover showsAnotherProject and the stays-on-top flag. The chart test will read points through small helpers, PointOf and TickStep, and compare graph names and tick steps. The main-window and stats tests change alongside these, and the main window's selection handling and the stats form still need checking against the same helper.